Corrupted tile data in compressed (fz) FITS files is read without any error. Rice and the other codecs turn the damaged bytes into wrong pixels silently, so users get a bad image and no warning. When the writer stored a data checksum, the reader should check it and reject a mismatch with a clear "compressed FITS error" message.

Today `read_compressed_fits` moves to the compressed image HDU and goes straight to `image_cards` and the pixel read. Only structural damage ever surfaces as an error, such as a truncated file or a missing compressed image. If the tile descriptors are intact but the heap holds garbage, decompression succeeds and returns nonsense. The only reliable signal is the DATASUM card, so I check for it before reading. If it is present, I call `fits_verify_chksum` and reject with "compressed FITS error : checksum mismatch" when `data_ok` is -1. I ignore the header result. A CFITSIO failure from the verify call goes through the usual `cfitsio_words`/`ended_early` path.

I look up DATASUM with its own local status and call `fits_clear_errmsg` when the card is absent. This keeps files without checksums accepted and leaves no stale message on CFITSIO's stack. It probably also avoids scanning the data when there is nothing to compare against. The test helper that builds fz files must call `fits_write_chksum`, or the check never runs. The `fz_tiles_corrupt` case should then leave the 240 bytes of tile descriptors alone and corrupt only the heap. That way it pins down the checksum path rather than a descriptor failure, still expecting "compressed FITS error" with no early end.